When a payment is taken on a service order, whether cash, card, on account or split, the confirmation dialog only shows the receipt number, the customer name and a generic "are you sure?". The cashier cannot see from it how much is being taken (after any discount), by which method, how a split is divided, or that the item will be handed over on delivery. This makes it easy to confirm the wrong amount or method. The question should state the amount after discount and the method, list the split parts, say "on account" for credit, and mention the handover when the order is being delivered.

Today `postPayment` calls the generic `confirm(seen)`, which asks `OrderTexts::confirmFor(hizmetNo, musteriAdi)`. That is the same text used for every other confirmation. Both `takePayment` and `takeSplitPayment` go through `postPayment`, so neither tells the user what the payment actually is. The stage is already passed to `postPayment`, and `OrderStage::Ready` is the case where the lot leaves with the payment. The question can use it.

I will add a `confirmPayment` beside `confirm` rather than widening `confirm`, because `confirm` still serves the non-payment actions and its text should stay put. `postPayment` gains a ready-made `payment` string. Building that string belongs to the callers, since only they know the kind. `takePayment` maps Veresiye to `paymentOnAccount` and Nakit or card to `paymentTaken` with "NAKİT" or "KART". `takeSplitPayment` passes `paymentTaken` with a `splitParts` suffix built from `amounts->nakit`, `kart` and `borc`. The text helpers go in OrderTexts next to `confirmFor`, so tests can build the expected strings from them too.

The amount shown must match what gets booked. I compute it with `amountAfterDiscount(o->tutar, discountText)` and fall back to `o->tutar` when that gives nothing. `payableOrder` has already validated the discount before we get here, so the fallback is only a guard. One subtlety: the posting later re-reads the order inside the transaction, so the shown figure comes from the snapshot `o`. That snapshot is the same one the user is confirming, which is what we want. When delivering, the question ends with "; ürün teslim edilecek."; otherwise it ends with a full stop, followed by `Confirm`.

The tests asserting `confirmFor` for payments need updating. The lifecycle test should check these points:
- the prefix with receipt number and customer;
- the amount followed by " TL";
- the delivery phrase exactly when on delivery;
- "hesabına" only for Veresiye;
- the trailing `Confirm`.

It should also pin one full literal, cash with a discount of 10 on 150, giving "Alınacak: 140,00 TL NAKİT.". The refusal test only needs the new prefix. The split dialog test should compare against the composed split text, with delivery set to true.